When the program reads a radio, it saves a backup. Restoring that backup should be quick. Today the Open dialog always starts in the folder used last, so the user has to browse to the backups folder. Until a file has been opened, Open should start in the backups folder, as long as that folder exists.

Right now FileCommands::openFile calls m_dialogs.openPath() with no argument, so the dialog shows whatever folder Qt last used. I want the first Open to land in the backups folder. I'll add a start-folder parameter to the FileDialogs interface, defined so that an empty string means "last used". QtFileDialogs will call setDirectory only when the folder is non-empty, and the fake dialogs in the tests will record the folder they were given. FileCommands gets a setter for the folder plus a m_fileOpened flag. The window probably has to pass the backup folder in, and that wiring still needs a look.

A few edge cases. A cancelled dialog must not count as an open, so the flag is set only after a path comes back. If the folder does not exist yet, for example because no read has happened, QFileInfo::isDir is false and I pass an empty string. Once a file has been chosen, the last-used behaviour comes back. Tests should check the start folder before and after an open, and with the folder missing.